On several screens, controls jump around when a widget is hidden and shown again. Examples are the grid and the print, export and category labels in the regional ranking viewers, and the list in the programme form's insert mode. The surrounding layout collapses and everything shifts. The tests need a way to record where every visible control sits and to report which ones moved between two states of the same window. Then this stability can be pinned down.

The layout test helpers can already list layout problems such as cut or overlapping controls. Nothing yet records positions, so there is no way to assert that hiding a widget leaves its neighbours in place. I'll add one function that maps each visible, meaningful control to its rectangle in window coordinates. It applies the same `controllo` and `mostraQualcosa` filters as the existing checks and also skips zero-width widgets. A second function compares two such maps and describes each control whose rectangle changed. Keys present in only one map are skipped on purpose. A hidden grid or button simply drops out, and only the survivors are compared. The viewer test adds the grid's own rectangle by hand for that reason.

Many controls have no objectName, and they need a stable key. I'll build it from the parent's name, the class name and the control's index among earlier siblings of the same class, walking `children()` in order. This holds as long as the widget tree is the same in both states. For output I'll use a readable "x,y wxh" form so a failing EXPECT shows what moved. The fixes themselves belong in the layout code: retaining size when hidden for the grid, the print and export buttons, and lbCateg. The new tests should pin that down at the default size and at 1024×768.